Afterimage effects draw the same circle many times in a row at fading opacities, and each copy is rasterized separately, which is slow. These repeated circles should be drawn in a single pass, with output identical to drawing each one in turn.

Right now DrawCalls handles KIT_CALL_CIRCLE by reading six arguments and calling KitDrawCircle once per call. A run of identical circles that differ only in their pen therefore rasterizes the same shape again and again. I want a header entry, KitDrawCircleLayers, that takes the circle's geometry once along with an array of per-layer opacities (0..255) and a count. In DrawCalls I look ahead over consecutive circle calls whose six argument words match. For each one I take the opacity from the blend param when the mode is KIT_BLEND_ALPHA, and 255 otherwise. The run stops at 64 entries, at the end of the buffer, or at any call that differs.

When the run holds a single circle I keep the plain KitDrawCircle path. Otherwise I call the layered function and move in.p past the whole run. What matters is that the result equals sequential drawing, and that is exactly what a test should pin down. It should compare layered output against repeated KitDrawCircle calls for filled and outlined circles, mixed non-alpha modes, and runs longer than 64. The circle implementation itself still needs the new function.